When an index walk meets a damaged entry, it falls back to searching the whole store. Every record that the entries also name then shows up more than once. On the sample Inbox.imh that is 23 rows for 13 messages, so users see duplicates, and ticking and saving them is confusing. Each record should appear once, at the place it was first found. The scan should still say how many repeat rows it left out.

Today the walk lists the entries before the first damaged one, then every record from the single raw scan of the store, then the entries after it. For the sample that is 4 + 13 + 6 rows, and the test checks the walk against the store search only slice by slice. The entries and the raw scan find the same records at the same store offsets, so I can treat a row as a repeat when its record was already listed. Keying on the record's offset in the store is probably enough. I keep the first sighting rather than always preferring the raw-scan row, so the order stays the order of discovery. With that rule the sample walk should come out equal to the store search: 13 rows and 10 left out.

Dropping repeats silently would hide what happened, so I also count them. The command-line scan should end by saying that 10 rows naming an already listed record were left out. The end-of-scan count text gets a "found twice, listed once" note. Several other places depend on the old rows and need updating. These are the GUI tests' checked counts and row indices, the per-file repeat counts for the Truncated and Spliced wizard files, the window-equivalence reference, and the smaller index-walk tests, whose repeat counts become 2 and 3. Here the test should pin down that the walk equals the search and that the output ends with that line.